When the program-settings store is not a readable file, the app does not come up properly. This happens when the store is a folder, or a file many gigabytes in size. Such a store should be handled like a damaged settings file. The frame starts with default settings and tells the user once that the store was moved aside to the damaged name. The next start finds a sound store and says nothing. A bad store on disk must never keep the program from starting.

Today a damaged program-settings file is already handled. The frame starts with whatever can be read, shows one message naming the file, and the store is moved aside with a ".damaged" suffix. That path probably assumes the store at oxDefaultConfigPath() is a regular file of ordinary size. A folder at that path, or a file truncated out to 16 GB, likely falls outside it. A folder may make opening or renaming behave differently. A huge file may have loading try to read the whole thing into memory. I still need to check where the settings are read and where the store gets renamed before I decide exactly where the guard goes.

I want both cases to feed into the existing damaged-store path, not a separate one. That keeps the single message and the ".damaged" naming the user already knows. I'll do it by checking that the store is a regular file and staying within a size limit before reading it, instead of catching failures after a large read has started. The rename has to work for a directory as well as a file. The defaults then start with an empty file history.

The test runs both shapes in one loop. It creates the parent directory, then either makes a directory at the store path or ftruncates a file to 16 GB. It asserts that the frame is built and that exactly one prompt appears whose message contains the store path plus ".damaged". The file history must be empty. A second start must show no prompt. Cleanup removes the ".damaged" folder recursively or deletes the file, and also removes the freshly written store so the next iteration begins clean.